The comment above AwaitFinished says sleeping after the spins beats yielding in a loop on a loaded machine, but it gives no figures. Anyone revisiting the wait cannot tell how large the gain was or how it was measured, so the choice is easy to undo.

AwaitFinished spins for a while on the finished count. Past the spins, the band sleeps until the step's last piece ends in FinishPiece. The comment explains that yielding in a loop kept busy the processors that other bands needed, but the claim rests on nothing a reader can check. I want to attach the measurement to the sentence that makes the claim. It covers loads of 17 to 29, where a miss took 0.73 x the time, ranging from 0.63 to 1.09 x, on Process24MP with SSE2, all threads and five paired rounds.

I am keeping the range rather than only the central figure. The upper end is above 1, which shows that sleeping is not better in every run, and a reader should see that. The code itself stays as it is: nothing in the spin loop, the sleep or FinishPiece changes. No test is needed, since behaviour is untouched. The only thing to confirm is that the comment still reads as one explanation ending in the evidence.